The screenshot run that documents the console has no pictures of the service-order screens. Those screens can now be reached, and they now stream attachment downloads to a file the operator picks, with progress shown while the file arrives. The catalogue should show, in both themes, four states: the order list, a completed order with its attachments, an attachment download in progress, and the finished download with its "saved to" state. Reviewers and the documentation need these to see the feature without running the back end.

The screenshot renderer opens one Session per scenario, logs in, navigates to a route, waits for the page to finish loading and saves a numbered image. It stops at "55-relatorios" and then goes on to the restart-while-server-away splash. The order pages, LiveOrdensPage and LiveOrdemDetalhePage, have routes registered now, so I can reach them through s.go with "/liveOrdens" and "/liveOrdemDetalhe?id=". I need to include their headers, plus services/async.h for detach.

The list is simple: wait until isLoading() is false, then save "56-ordens". For the detail page I shouldn't hard-code an order id from the demo data. I'll walk ordens->ordens() and pick the first order whose status is "concluida" and whose fetchOrdemAnexos result, run synchronously through test::runTask, is not empty. That gives a page with attachments to show in "57-ordem-detalhe". If the demo data ever has no such order, comAnexos stays 0 and anexos().first() will fail. I'll accept that, because it is loud, and the demo seeds such orders today, probably.

The in-progress shot is the tricky one. The download streams straight to a sink, and on the local demo server it would finish before any frame is drawn. So I'll call delayNext on the demo server for that exact attachment path, "/ordens-servico/<id>/anexos/<anexoId>", with 1500 ms. I'll point the fake file dialog's nextAnswer at laudo.pdf inside a QTemporaryDir, so nothing lands in a real folder. I could click the page's button, but driving _baixarAnexo directly, detached, avoids hunting for a widget inside a list row. Then I wait for isTransferring(). The progress area sits low in the page, so I'll scroll the "ordemConteudo" QScrollArea to its maximum before saving "58-ordem-baixando". After that I wait for isTransferring() to clear and save "59-ordem-salvo-em", which should show the saved-file state with its actions to open the folder or the file.

Nothing else in this file changes; the new scenarios sit before the splash case. The QTemporaryDir include is needed. A real check here is only that the four images render in both themes without the waits timing out. The streaming behaviour itself is pinned in the API client test for download to a sink.